Saving trade edits can only write straight into the ROM, and once a save is made there is no way to take it back or do it again. I want three things. Users should be able to save the edits into a new copy and leave the original untouched. Users should be able to undo a save, and redo it, but only when the file still holds exactly what that save left or found; otherwise the tool refuses and says which bytes differ. A read-only ROM should be refused clearly unless the user asks for it to be made writable and saved.

Today a save's report gives the written ranges, bytesChanged counting only the trades and not the checksums, the records as the file now holds them, and checksumsBefore. The ranges say where the file changed but not what was there before, so nothing can restore it. I will add the full list of byte changes, checksums included, with each byte's old and new value. That is enough to rewind. Replaying the edits in reverse would not be: the checksum bytes and the record resolution would have to be rebuilt, and they might not come out the same. Rewinding at byte level is exact. The rewind goes through the same transaction as a save. It takes the lock, checks that the file still holds the values the save left (for Undo) or found (for Redo), refuses with the differing bytes and writes nothing if they do not match, and then writes, reads back and runs the usual checks.

Saving to a copy needs the whole file image with the edits applied, even when the checksum policy is Leave. So changesIn takes a flag to read the file whole. Snapshot becomes a vector so its data can be moved into Changes::image. The trade bytes are then patched in over the checksum bytes that keepChecksums has already made. The copy goes out through writeNewFile, so it is written under a temporary name, read back and renamed. The copy path must not be the ROM itself. The report's changes are the bytes in which the copy differs from the ROM. makeWritable joins SaveOptions for the read-only case. I also state that previewSave lists changes in file order. I still need to check that the checksum bytes appended after the sort keep that order.

Tests should cover these cases. An undo after a save restores the original bytes, and a redo reapplies them. An undo after the file has been changed by something else is refused and names the differing bytes. A save to a copy leaves the ROM byte-identical, and its changes match a diff of the two files. A copy path equal to the ROM is refused. A read-only ROM is refused unless makeWritable is set. Preview output is ordered by offset.